Three faults in the main window. First, a bar that was floating when the app closed comes back on restart as an unrelated window, and it drops behind the main window at the first click. It should stay above the main window as it did before. Second, View › Refresh does nothing for the catalogue tree. It also cannot recover a database catalogue whose server dropped and came back. Refresh should reconnect and re-read the tree below the selected node. Third, errors shown in the message list can be missing from the log file. Every listed error should also be logged.

Start with the floating bars. `RestoreWorkspace` calls `restoreState` while the frame has no native window yet. A dock that comes back floating creates its own window at that moment, so it has no window parent to name. The window manager then treats it as a separate top-level window, and a click on the frame raises the frame above it. The fix is to force the frame's native window with `winId()` before `restoreState`. The docks' windows can then take it as their transient parent.

That alone is probably not enough. `restoreState` maps a visible floating bar right away, before the frame itself is shown. Some window managers decide how to stack a window when it maps, so a bar mapped ahead of its parent may still be treated as independent. After `restoreState` I therefore check the catalogue, information and output docks. Each one that is floating and not hidden gets hidden and remembered in a list. In `showEvent` I post a zero-delay timer that shows them, so they map only after the frame has asked to map. I use `std::exchange` to empty the list as I show them, which stops a later `showEvent` (after a minimise, say) from showing them again. A bar the user had closed while floating is hidden already, so it is not in the list and stays closed. I considered reparenting the windows after restore, but reading the workspace in the right order is simpler.

Refresh currently has no effect on the tree. In `OnCommand`, `ID_VIEW_REFRESH` just breaks with a comment that the list windows refresh themselves. The tree never re-reads anything, and a database catalogue whose connection was lost stays dead. I'll handle this in `ExecuteCommand`, which sees every command before it is routed. It will first ask the data source to `Reconnect()`, if there is one, so any view that reads on refresh reads through the fresh connection. After routing, it will call `RefreshSelected()` on the catalogue bar's tree. Both calls go through objects the frame already reaches through `m_app.DataSource()` and `m_catalogBar`, though I still need to confirm both methods exist as I expect. Putting this in `OnCommand` would not work: the routing loop stops at the first target that accepts the command, and a focused list view would take refresh before the frame saw it. The comment in `OnCommand` will say that `ExecuteCommand` now refreshes the tree.

Logging is decided in `OnErrorMessage`. Today a record is written to the log only if it carries `QZ_MSG_TO_LOG` or `everythingToLogFile` is set. A sender that asks only for `QZ_MSG_TO_LIST` gets an error onto the screen but not into the log, so the log cannot be trusted afterwards. I'll also log any record that is listed and has type `QZ_MSG_ERROR`. Warnings and notes keep their current behaviour, so the log does not fill up.

For tests, `ErrorRecordsByFlags` gains a type column. Its existing warning cases should keep their current results. A new error case with only `QZ_MSG_TO_LIST` should be both listed and logged, which raises the expected row count by one. A new frame test should float the output bar and restart. It then checks that the bar is still floating, that the bar's window has the frame's window as its transient parent, and, waiting with `QTRY_VERIFY` because of the deferred show, that the bar becomes visible.

For refresh, a database test should open a connection and refresh after a change behind the tree's back. It should check that the selected node's children are re-read. Reconnecting on every refresh costs little compared with re-reading the tree anyway.